The ribbon buttons for setting the current image as the desktop wallpaper, making the viewer the default program for image types, and adding "open with the viewer" for all files do nothing today. They should carry out these desktop actions and confirm success to the user.

Right now TForm18 wires many ribbon buttons in wireCommands, but AdvGlowButton21, AdvGlowButton25 and AdvGlowButton28 have no handlers, so the wallpaper, default-program and "open with" commands are dead. I want a click slot for each: the wallpaper one uses the current file and takes its placement from ComboBox2. Each handler also needs to tell the user when it succeeds. The actual desktop work is platform-specific, so I am forward-declaring a ShellIntegration class and not letting the form reach into the OS directly.

I could call a message box and the platform's integration straight from the handlers, but then no test could run them without changing the real desktop. Instead, I expose OpenShellIntegration as a factory that returns a unique_ptr, defaulting to this platform's integration, and ShowMessage as a sink, defaulting to a message box. Tests replace both. wireDesktopCommands sets those defaults and is called from wireCommands after the three buttons are connected. A test should swap in a fake integration and check that each button makes the right call, that the wallpaper placement follows ComboBox2, and that the success message reaches ShowMessage. What the handlers do on failure, or when no file is open, still needs deciding.